Each slider and spin box pair in the settings panes repeats the same steps by hand: push the value to the camera, then update the partner control without it firing again. The spin-box rounding rule sits in the shared widget-building helpers even though it has nothing to do with building widgets. I want every pair to behave the same way from one place, and the widget helpers to hold only widget construction. The long signatures in these files should also follow the project's current line-wrapping style.

Today the settingsui helpers hold roundedValue. It wraps std::lround so a typed spin value becomes an int with halves rounded away from zero, and it is the only reason this file includes <cmath>. Slots such as slot_spinGammaPattern call it, push with device()->viscaPush, and then set the slider under a QSignalBlocker. The slider slots push and call setValueNoSignal on the spin box. The same few lines are copied across every gamma, gain and similar pair. That invites drift, for example a slot that forgets the blocker or rounds differently.

I will give PaneSettings one path for a value coming from a slider and one for a value coming from a spin box, and put the rounding inside the spin path. Once that is done, roundedValue has no caller, so I will drop it, its declaration and comment in the header, and the <cmath> include here. The pane source that now does the rounding needs <cmath> instead. Other uses of roundedValue elsewhere in the project still need a check before I remove it.

The rounding must keep its current rule: 2.5 becomes 3 and -2.5 becomes -3, not banker's rounding. The signals must stay blocked so the two controls do not ping-pong. While I am in these files I will rewrap the miniSlider, spinBox, pictureButton and combo signatures, and the nearby long lines, to the wider column limit, with no change in behaviour. A test should check that a spin value of 2.5 pushes 3, that moving the slider updates the spin box without emitting, and that the helpers still create widgets with the same object names, geometry and tooltips.